Every save builds a fresh write buffer and clears all 64 KiB of it, even for a small drawing that writes far less. The web page converts file after file in memory, so this clearing is wasted work on every save. Saves should skip it while still going out in the same large blocks.

Today `ByteWriter` holds a `std::vector<std::uint8_t>` that the constructor sizes to `kWriteBuffer`, and that value-initializes, so it zeroes 64 KiB. The zeroing does nothing useful. `Write` and `WriteAcross` only ever copy into `[0, Used_)`, and `Flush` hands only those `Used_` bytes to the sink, so no byte is read before it is written. Calling `reserve` on the vector would not help, because `size()` would stay 0 and writes past it are not allowed. A vector with a default-initializing allocator would work but adds machinery. A plain `std::unique_ptr<std::uint8_t[]>` made with `new std::uint8_t[N]` (no trailing `()`) gives uninitialized storage. I should check that the header includes `<memory>`.

Without `size()`, the capacity needs a name the header can see. I'll make it a class constant in place of the `.cpp`'s anonymous-namespace one, keep its comment, and update `Write` and `WriteAcross` to use it. A test should check that the sink receives identical bytes for writes that fit, that land exactly on the buffer size, that straddle it, that exceed it and go straight to the sink, and for zero-length writes and `Fill`. Run under a sanitizer, no uninitialized byte should ever be passed on.